ARM ELF programs that encode as they go need every branch target counted before emitting, so that rarely used targets can be trimmed during encoding. The encoded program, however, can only number its absolute and relative labels together at the end, and its rank-by-address helper is private to one file. Absolute labels need to be numbered on their own, and the ranking helper needs to be usable elsewhere, while the ordinary path keeps giving the same result.

Today `NumberLabelsByAddress` runs the file-local `NumberByAddress` on `m_Abs32Ix`/`m_Abs32Rvas`, then on `m_Rel32Ix`/`m_Rel32Rvas`. It then moves on to the gap filling for defined labels, which also takes a label at the unassigned marker's RVA. The helper replaces each index entry with the rank of its RVA among the distinct RVAs, and writes those RVAs in ascending order. It uses a bitmap with a running count per word when the RVAs are close together, and a sorted copy with a binary search otherwise. Because the helper lives in the anonymous namespace and `NumberLabelsByAddress` does both label kinds at once, a counting-then-emitting ARM path cannot rank relative targets its own way and still reuse the absolute numbering.

I'm giving the helper a clearer name, `RankByAddress`, since it ranks. I'm moving it out of the anonymous namespace so other code can probably call it, and I'm keeping its comment about the two strategies. I'm splitting the absolute half, with its gap filling, into `NumberAbs32LabelsByAddress`. `NumberLabelsByAddress` becomes relative ranking followed by that. The two rankings touch disjoint vectors, so running relative first changes only which failure short-circuits first, not the numbering. The header needs the new declaration, and the callers of the ARM path still need a look. Tests should pin down that the combined path gives the same label numbers as before. They should also check that duplicates share a rank, that an empty index leaves `rvas` cleared, and that numbering only the absolute labels matches the combined result for them.